The comPortChanged signal reports how opening the serial port went as a free-form string: "none", "open" or "failed". A receiver that compares against a mistyped or renamed string compiles cleanly and then silently misbehaves. The outcome should be a closed set of states that the compiler checks, in both the emitter and the receivers.

Right now openComPort emits comPortChanged(name, "none") when the setting is "none". It emits "open" when openPort succeeds and "failed" otherwise. TfrmMain::showComPort compares the state against the literals "open" and "none" to enable the direct-loader item and colour the COM pane. Nothing ties those literals together. A typo on either side, or a fourth value added later, would just fall through to the wrong branch. A QString also costs a construction and a comparison for what is really three cases.

I will declare a scoped enum with None, Open and Failed next to AppContext and change the signal to take it. The signal declaration should spell the enum as tarnix::ComPortState, probably so the queued or string-based connection machinery sees a fully qualified type. The frame's header can forward-declare the enum, so it does not pull in AppContext. showComPort switches to comparing enum values. It keeps the same branches, with Failed landing where any other string landed before. Any other connection to comPortChanged still needs a look. The existing serial-port tests that wait for ComPortOpen should keep passing. I am also folding their repeated route-S setup into one shared fixture.